Editor page codes are plain ints, so any integer can pass as a page, and the compiler cannot catch a mixed-up argument such as the page given to the right-click menu check. The pages should become a distinct, checked type. At the same time, the editor, unit and preset sources should be sorted into subfolders.

Today GuiPage is a namespace of int constants: start, connecting, main, notFound, presets and firmwareUpdate. GlobalData::guiState is an atomic int, and MousePopUpMenue::opensMenu takes the page as a plain int. Its check compares guiState against GuiPage::presets, but it would accept any number at all. I am turning GuiPage into an enum class with the same values, because guiState is documented as holding those codes. The atomic then becomes std::atomic<GuiPage>. In the header I only forward-declare the enum, so it does not need GlobalData.h. A plain enum would be smaller, but it still converts to int without a word, and that conversion is what I want to stop.

Code that prints a page now needs explicit casts. The test's SCOPED_TRACE has to cast the page to int. Test support needs a PrintTo for GuiPage so messages still show the codes. pageVisibility takes a GuiPage, and its switch should name start before default, which probably keeps switch warnings quiet. The includes move to the new Source/editor/windows paths. The existing table test pins down the behaviour: opensMenu is true only for the right button, and only off the presets page.